When a crash happens at the very first instruction of a function, the crash report's top frame names the wrong function. It takes the name of whatever code precedes it. Optimised builds fault exactly there, so the report misleads. The top frame should name the faulting function and its source line.

Today CrashFilter passes the raw frame addresses to ResolveFrames. WriteReport and WriteToAnalysisLog then hand each frame to DescribeFrame unchanged. The symbol lookup treats every address as a return address and looks one byte back, so that it lands inside the call. That is right for caller frames. The frame equal to ctx.pc, though, is the faulting instruction itself. If it is a function's first byte, one byte back falls into the previous function, or into padding, and the frame is named after that.

I will keep the lookup's one-byte-back rule. Every caller frame depends on it, so I will not push frame-kind knowledge into the platform layer. Instead I will add a small helper in the report code. It shifts only the frame that equals a nonzero ctx.pc forward by one byte, and the lookup's step back then lands exactly on the fault. The same adjusted addresses must go to ResolveFrames and to both DescribeFrame calls, because DescribeFrame answers from what was resolved. That means WriteToAnalysisLog needs the context, and the ResolveFrames comment should say to pass the faulting address one byte on.

For the test, the helper program gets a naked x86-64 function whose first instruction writes to 0x10. The test checks that frame #0 names FaultAtEntry with a crash_helper.cpp line. On other processors the helper exits 77 and the test is skipped.